The draft store and the backups code cannot tell the caller what they are doing or what went wrong along the way. Opening a project's store, starting a backup batch, reading the backup size limit and pruning old batches take no place to report to. The caller, whether the batch runner, a step or the command line, cannot show those messages in its own log. Every one of these entry points should be handed the caller's log explicitly, so nothing is said silently or through a side channel. Saving, batching and pruning should behave exactly as they do now.

Right now a `DraftStore` is built from a project path alone, `backups::Batch` from a reason string alone, and `backups::size_limit_mb()` and `backups::prune(...)` take nothing beyond their inputs. So any of them that wants to say something, such as a settings file that holds no whole number or a batch pruned away, has no line to say it on. The code that runs a step already carries a log function in its context, so the information exists one level up. It just isn't passed down.

I want the log to be a required parameter on each of these: the `DraftStore` constructor, the `Batch` constructor, `size_limit_mb` and `prune`. I considered a defaulted argument, which would leave most call sites untouched. I'm not doing that, because it makes it easy for production code to forget the log and lose messages without anyone noticing. Making it mandatory forces every caller to decide, and tests that don't care can say so explicitly with an empty `Log{}`. I'm assuming a default-constructed log discards what it is given. That still needs a look where the type is defined, so that an empty one doesn't throw or dereference nothing.

The behaviour the backups tests check must not move. Two saves of the same document in one batch still keep the first backup. A `Batch` that saves nothing still has an empty `id()` and leaves nothing behind. Each lone `DraftStore(...).save(...)` outside a batch is still its own batch. A failed backup still refuses the save with an `IoError`. With a 1 MB limit and roughly 300 KB backups, `prune` still removes three batches and keeps the newest three, with unfinished ones from long ago removed. A limit of 0 still keeps the batch just made. A settings file whose `size_limit_mb` is "lots" still yields `kDefaultSizeLimitMb`. Passing a log to `size_limit_mb` is mostly so that last case can be reported instead of swallowed. The returned value must stay the default.

This touches far more than one test file. Every construction of `DraftStore` across the project has to pass a log. That includes the store's own tests, the timeline-ops command-line tests (through `document_path`) and whatever code the step runner, undo and the batch tabs use. Where a step context exists, its log function is the natural thing to hand over. In tests I'll use `Log{}` throughout rather than a capturing log, since these tests assert on files and counts, not messages.

While the store tests are being edited, the rename-retry test that lives among the timeline tests belongs with the other store tests. It exercises `DraftStore::set_rename_pause` and the fault hook at `RenameAway`. Moving it means its includes (fault points, the captions sync tab, threads, atomics, chrono) go with it. The command-line tests can share one runner returning the output lines, instead of each file keeping its own `Result` and `run_cli`. Those are tidy-ups that ride along, not the point of the change.

What the tests should pin down is that threading the log through changes no outcome. Backup counts, which batch is newest after pruning, empty batch ids, the no-backup-no-save refusal and the fallback to the default limit must all hold exactly as before with an empty log. A later test can pass a capturing log to check the messages themselves. For now, showing equivalence is what matters.